The DXF tests only cover drawings written the way ezdxf writes them. Erasing a layer's entities has to repair every link into what it removes, and files from QCAD and older LibreCAD put layer and colour after the entity's own subclass marker. The test helpers cannot yet produce either kind of drawing, so neither case is tested.

Today this test-helper header declares `WithCrlf`, `MakeDrawing` (an ezdxf-written drawing of a given version, returning handles of trees, presentation copies, kept entities and the paper-space line) and `Dump`. That is not enough to test the broader `EraseLayerEntities`. It now has to mend reactor and block reference lists, groups, sort tables, dictionaries, ID buffers, field lists, hatch boundaries and dimension associations. I need an R2018 fixture where all of these point at entities on one layer, and it should return the model-space handles grouped by layer so tests can check what went and what stayed. I also need a way to rewrite a drawing so the layer and colour of each model-space entity come after its subclass marker, as dxflib places them, to check that reading and layer filters still find them.

Both helpers go to the same Python judge as `MakeDrawing`, called with "linked" and "dxflib" commands. I keep the rewrite as a separate step on an existing file instead of a new `MakeDrawing` variant. That way the fixture's handles stay the same, and a templated test class can apply it to the normal R2018 drawing.